The configuration values and the per-page state are split across the info folder and loose fields on the application state. Config pages sit in `state.configPages`. The report saver takes the whole application state. Config data should be grouped as one model piece so that code needing only the configuration can be handed just that.

Today the report-file test includes the config header from the info folder and calls `SaveConfigReport(&state, ...)`, passing the whole application state. The tab-host test reaches into `state.configPages`. The configuration values live in the info folder alongside file and report code, and the app state header sits under ui. So the report saver depends on everything in the application state, when it only needs the configuration part. I am moving the config items into a model folder and gathering the configuration into a `config` member of the state, with `pages` inside it. That lets `SaveConfigReport` take `&state.config`.

Splitting a separate parameter list out of the state would be the other route. A single struct keeps callers short, and the tab code can reach its pages through the same struct.

The tests need to be updated to match. The report test should include `model/config_items.h` and pass `&state.config`. It should keep asserting two things: saving into a missing folder still fails, and it leaves no file behind. Other callers of the old state fields and the old include path still need a look.